Resolving a folder's real path relies on POSIX realpath, which Windows builds do not provide. The finder needs to work on Windows: a folder's real path should come back resolved through the Windows file system there. A path that cannot be resolved should still come back unchanged.

Today realPathOf announces the lookup through aboutToLook, then calls ::realpath into a PATH_MAX buffer. It returns the resolved text, or the input path if the call fails. That is POSIX-only, so on Windows it does not build. The real path matters because the finder uses it to tell two roads to the same folder apart. Other code is being made Windows-aware alongside this, including drive roots, case-insensitive root matching and absolute-path checks.

I keep the POSIX branch as it is. Under _WIN32 I call win32::resolvedPath from the Windows helpers header, included only there. If it returns an empty string, I fall back to the original path so failure behaves as on POSIX. aboutToLook stays before both branches. I probably need to check how resolvedPath handles separators and drive-letter case, so its results compare well with the other normalized paths. A test should pin that an unresolvable path comes back unchanged, and that on Windows an existing folder resolves to a usable path.